The test sources are formatted inconsistently. Some one-line helpers, such as grey, sit on a single line, while similar accessors are split over several lines. Wrapped conditions and argument lists are indented by hand in different styles, and some lines run past the column limit. The test files should all follow the project's clang-format style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The Fourier test file uses mixed layouts. The free function grey is a one-line body at namespace scope, while the member accessor vscHarmonic is broken over four lines even though it fits the limit, as its neighbours picShow and button do. Inside verifySumShown, the continuation of the onTrace condition is aligned under the first operand rather than given a plain continuation indent. These choices differ from what the formatter produces across the other test files: free functions get their braces on their own lines, short inline member functions stay on one line, and overflowing operator chains wrap with a fixed indent. I am reformatting the whole test tree with the formatter rather than editing by hand, so that every file, including the control-array, web browser, CSF, SimCon and Mach bands tests, comes out the same way. Fixing only this file would let the inconsistency come back the next time anyone runs the tool.

Nothing about what the tests check changes. grey still returns qRgb(level, level, level), the accessor still looks up "vscHarmonic(%1)", and the onTrace condition keeps the same three pixel comparisons joined by ||. So no new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter again produces no further changes. I'll still check that nothing depends on exact line numbers, such as expected failure locations.